The fleet health report flags registers whose documents have not reached the OFD ("Не переданы в ОФД: 1, первый от … (22 дн.)"), but it gives no next step. The operator has to know on their own which command explains why sending is blocked. Each such finding should point to `tallyscope-cli ofd check`, in both the table/CSV text and the JSON output. Findings where all documents are sent should get no pointer.

The health check already puts a finding on each register. For unsent documents the message names the count, the first unsent date and the age in days, and the JSON holds check, level and figure. The new `ofd check` subcommand now diagnoses where the road to the OFD breaks. The unreachable-register row has also been split out as `unreachableRoad`, so probably more callers are coming. Health should send the operator there. I want the hint as its own field on a finding, not stuck only into the message. Then JSON consumers get a clean `hint` key ("подробнее: tallyscope-cli ofd check"), and the text renderer adds it after the figure with a comma. A finding with no hint gets no `hint` key at all, so existing JSON stays unchanged for those cases.

The edge case is scope. Only the unsent-documents finding, and only when something is actually waiting, should carry the hint. The "all documents sent" finding for register 0 must not have the key. Unrelated findings, like the clock one in row 5, must not mention `ofd check`. The test pins three things: the exact suffix "(22 дн.), подробнее: tallyscope-cli ofd check" in the CSV row, the JSON `hint` value on parsed[1]'s first finding, and the key being absent on parsed[0] with no mention of `ofd check` in the clock row.